Opening the player info form or the terminal settings dialogs holds the terminal cache's lock while a large table is built. The receive thread stalls on that lock. Tables should fill without blocking it. Separately, a speaker check that partly fails currently gives the user no error message.

Right now showTerminals takes a LockedList from m_list.lockList() and passes list.records() straight into m_ctrl->fill, so the lock is held for the whole fill. When the table is large, the receive thread that updates the cache waits on it that entire time. I'll fill from m_list.snapshot() instead. It returns an optional copy, and when it is empty I fall back to an empty vector, which matches the old fill({}) branch for a missing list. The copy keeps the ascending id order, so rows still go in as they come. The amplifier, TCP and default-set dialogs use the same locked pattern, so they get the same treatment.

In speakerCheckClicked, checkSpeakers already reports refused checks, but nothing tells the user about failures. The rows of those checks go back to their previous state. I'll add a "Setting Error!" tip when outcome.failed > 0, shown alongside the refusal tip when both happen. A test should check that an absent list gives an empty table, that row order is unchanged, and that each tip appears under its own condition.